When the player picks "main" from the pause menu in the middle of a level they have touched, the dialog code saves the game and shows "savemsg" itself. The game never learns which box is up, and the way back to the front end sits outside the game's own flow. The game should own this exit. It should save the level, know that "savemsg" is showing, and leave for the main menu only once that box's "ok" is pressed. This keeps the in-game dialogs consistent with the rest of the game flow.

Right now inGameMain calls saveGameForLeaving. If that returns true it opens a "savemsg" message box, otherwise it goes straight to frontEndMain. The box's "ok" falls through messageBoxAction with no branch of its own for "savemsg". The game side (gameFlow) is never told that a dialog is up, and the leaving is driven from the dialogs rather than by the game. I want the game to own this exit. inGameMain hands over to leaveGameFromMenu, which saves a touched level and shows "savemsg", or otherwise leaves at once through gameFlow.toFrontEnd. messageBoxAction gets a "savemsg" branch that calls savedMessageClosed, so the game finishes the trip. I could keep the save in the dialogs and only record the box name, but then two places would decide how a game is left.

The existing test for an untouched level still needs to reach "main". In the fixture I set gameFlow.toFrontEnd to returnToMainMenu, as the shell's route presumably does. The new test for a touched level should check several things. "messageboxok" opens with the key "savemsg". gameFlow.gameDialog names it while it is up. A saved adventure game exists. The front end has not been called before "ok". After "ok", the screen is "main", no dialog is open, gameDialog is empty again, and frontEndCalls is at least one.